On the Products tab, the check-table button shows a stop button next to the progress bar while it runs. The check runs synchronously, so the stop button does nothing. The bar should stay visible while the wrong cell is reported, and no stop button should appear.

SpeedButton36Click currently builds its GuiFeedback from progress(), which probably bundles the bar, the counter and the stop button. I'm switching it to pass only m_progressBar and m_counter, with nullptr for the stop button, because checkProductTable runs on the GUI thread and can't be interrupted. I'm not hiding the button after the fact, since passing nothing states the intent directly. Whether GuiFeedback accepts a null stop button and leaves Button16 hidden still needs a look.

To test it, the widget state has to be caught while the message box for the wrong row is up, because after the click returns the bar is probably already torn down. ScriptedDialogs::message only records the text. I'm adding an optional onMessage callback that fires after the push. The test sets it to read ProgressBar1 and Button16 visibility, then clears it. It should confirm the bar is shown, the stop button is hidden, and the cursor still lands on the wrong cell.